The CLI device table lists every module of the family that did not answer. Optional modules that are simply not fitted therefore flood it with rows. A configured module that is silent looks no different from one that is only absent. Optional silent modules should collapse into one summary line unless the user asks for detail. Configured silent modules should stand out as missing.

Today ZoCliPrinter::table builds one row per ZoCliDevice. Its state column always comes from ZoCliDevice::stateName(d.presence), so a silent module reads the same whether the configuration names it or not. The roster now tells the two apart: isOptionalSilent covers a module row that isn't answering and isn't configured, and isMissing covers a silent configured one. The GUI folds the former and marks the latter. The CLI should match. I'll give ZoCliDevice `optional` and `missing` flags, which probably get filled from those roster queries where the devices are assembled; that code still needs a look. In the table loop I skip optional rows unless m_verbose is set and count them in `folded`. For missing rows I print MISSING in the state column. After the table, if anything was folded, one indented line gives the count and points to --verbose. The noun is singular when the count is 1.

I'm folding instead of deleting these rows because a user debugging hardware still needs a way to see them. Using a printer flag keeps the decision out of device collection. setVerbose has to be wired to a --verbose option, and that needs checking. Tests should pin down four cases: optional silent rows are hidden with the right count line, plural and singular wording, everything listed with no summary under verbose, and MISSING showing for configured silent modules.